When a roster uses the 固定 column to pin students to classes, the assignment with rules does not promise even class sizes around those pinned students. A class that the school loads with many fixed students can end far larger than the others. What I want: every class ends within one student of the others, and a class that its fixed students already fill past everyone else's size gets no further students at all. Posted class lists should look fair.

Probably, AssignClassesWithRules today hands the free students out without counting the fixed students already sitting in each class, so those classes grow by their full fixed count. That still needs a look. The outcome I want is to give out the free students so that totals, fixed ones included, come out level. A class whose fixed students alone exceed the level everyone else reaches should be left as it is and take nobody. The other way the code invites, dealing everyone evenly and then adding the fixed students on top, is exactly what leaves the uneven totals. I also need to check that this fits with the per-gender dealing, which now starts each gender from class 1 on its own.

The test I'm adding pins this down over randomised rosters from a fixed seed, 40 rounds. Each round has 2 to 9 classes and at least three students per class. About a quarter of the students are fixed, and more than half of those go to class 1, so class 1 often holds more than its share. The test takes the largest class that contains any dealt student, meaning one for which IsHandPlaced is false. Every class must be no more than one smaller than that. Any class larger than it must consist only of hand-placed students. The failure message for the size check names the round so that a bad case can be reproduced.